Keyboard users can't see which item of the navigation bar has focus when they Tab through it. The tool buttons there show hover and checked states but no focus indication. Focus should show clearly in the app's primary colour, and the bar's layout must not shift when focus moves.

Today barStyleSheet styles the navigation bar's QToolButtons with no border, a 16px radius, padding of 8px by 20px, a hover background and a checked state in secondaryContainer with bold text. Nothing covers :focus. The global sheet elsewhere also sets outline: none on tool buttons, so a focused item probably looks exactly like an unfocused one. I want a focus ring drawn inside the item in c.primary, matching the ring convention used for the push buttons in the shared sheet. I will add a :focus rule with a 2px solid border and take 2px off each side of the padding, so 6px by 18px. That keeps the outer size the same and nothing in the bar moves.

A focused, checked item should show both its checked background and the ring. That means the focus rule must set only the border and padding, not the background or colour. The primary colour becomes a seventh argument to the format string. Related rings go into the shared sheet at the same time: the auto-raise tool buttons, the import choice cards and the family export CTA. A check should cover tabbing across the bar, confirming the ring shows and the item's geometry stays unchanged, including for the checked item.